The unitary-synthesis pass builds the 4×4 unitary of each collected two-qubit block with its own loop. That loop embeds one-qubit gates with Kronecker products and multiplies in two-qubit gates. It duplicates logic that the transpiler now has in a shared small-gate product routine. Two copies of the same gate-ordering and dagger handling can drift apart. The pass should compute block unitaries through the common routine, keep reporting a malformed block as an error, and give the same matrices as before.

Today block_unitary starts from the identity and walks block.nodes. For a one-qubit gate it takes g.matrix(false), adjoints it when is_dagger() is set, and places it with kron according to whether its qubit is s[0] or s[1]. For a two-qubit gate it sorts the qubits, checks they equal s, and left-multiplies g.matrix(true). Anything else throws "unitary_synthesis error". Every step here, including the low-bit/high-bit convention, is generic small-product work, and the shared helper in Transpiler/SmallGateProduct.h exists to do it once.

So I gather std::reference_wrapper<const QGate> references to the DAG's gates, reserving block.nodes.size() slots. I don't copy the QGate objects. I call small_gate_product(gates, s, u) and throw the same runtime_error when it returns false. That keeps the failure contract for callers. I still need to check that the helper uses the same qubit ordering (s[0] low bit) and the same dagger and controlled-matrix conventions. If it doesn't, the KAK or other decomposition downstream would quietly get a transposed or conjugated matrix. I also need <functional> for reference_wrapper.

I am not switching block_gate over to the helper. It builds column by column on purpose. Its comment says the helper can leave signed zeros from skipped zero groups, and the U4 angle extraction there reads those signs. Tests should compare block_unitary against the old kron-based result for blocks that mix one-qubit gates on either wire, daggered gates and two-qubit gates in both qubit orders. They should also confirm that a gate touching a qubit outside s still raises the error.